The helper that puts a row of controls into a column, aligned left and centred vertically, is copied into two of the options page source files. Each page carries its own copy, and the copies can drift apart. The pages should share one version, kept with the other shared page-building helpers, so they stay consistent.

Right now alignedRow exists twice. One copy sits next to columnGroup and pictureLabel in one page file. The other is in an anonymous namespace in the HDROptionsWindow file. Both have the same body: create a QHBoxLayout, add it to the column, then set its alignment in the column to Qt::AlignLeft | Qt::AlignVCenter. The shared builder file already holds page, group and caption, which every page uses. That is the natural home for it. I could instead keep one page's copy and have the other page include that page's file, but that couples two pages for no good reason.

So I'll define alignedRow in the shared builder file. There it needs the QtWidgets/QHBoxLayout include. I'll declare it in the shared header with a forward declaration of QHBoxLayout and a short comment. Then I'll delete both local copies. The call sites probably already see the namespace the header exports, since they use page and group, but I still need to check each one. I also need to check that each removed copy's file still pulls in any includes it relied on. Behaviour must not change. A test should pin down the result: the row is a child layout of the column, and its alignment is left and vertically centred.